When the arrow keys move through an option group and the option that is reached hands the focus to a text box, the two windows that do this each handle it their own way, with slightly different checks. Both should behave the same, and the fix should live in one place.

Today, when the custom option is clicked while the options dialog is visible, Option1_Click gives txtBeginComments_ the focus. It then queues a zero-delay QTimer. If, once the arrow key's click has run, the custom option itself holds the focus and is still checked, the timer takes the focus back. frmMain::GiveTheNameTheFocus does the same for txtSubName, but its check is broader: it asks whether any QRadioButton holds the window's focus child. It also selects all the text again. The cause is the same in both places. An arrow key clicks the next option first and only then gives it the focus, so focus set inside the click handler gets overwritten.

I'll move this into one shared shell helper that takes the target widget, and have both call sites use it. Options no longer needs QTimer. The helper's check should probably follow frmMain's. Asking the window's own focus child instead of the application's matters, because after a modal dialog the window may not be active yet. Whether the text should be selected needs a decision so both windows agree.

A test should arrow onto the option and check that the text box ends up with the focus after the event loop runs. It should also confirm that clicking while the dialog is hidden leaves the focus alone.